Every zero-filled buffer of 4 MiB or more is fully mapped into memory the moment it is allocated. That includes buffers sized from a file header that may overstate the real size, so large amounts of memory get committed and never used. The speedup from mapping early should apply only to buffers that are filled completely right away from data already in memory.

Today `checked_alloc` calls the file-local `prefault` whenever `zeroed` is true and the size reaches `kPrefaultBytes`. That helper uses `madvise(MADV_POPULATE_WRITE)` to map every page in one call. The allocator cannot see why a buffer is being allocated, so it also populates buffers sized from a header while the file is still being read. If the header lies, that RSS is committed for nothing. The fix is to stop deciding at the allocator and let callers opt in. I will expose the helper as `prefault_pages` and remove the automatic call from `checked_alloc`. I will also add `Vec::zeroed_to_fill`, which calls `zeroed` and then prefaults when `size_ * sizeof(T)` is at least 4 MiB. I am not adding a flag to `checked_alloc`, because a flag would spread the decision across every allocation path.

The callers that write the whole buffer from data they already hold need to switch to the new function. Those are the JPEG decode, the 8-bit and 16-bit PNG paths, and `halved_buffer`. Any other callers of `zeroed` should probably stay as they are, but I still need to check them. On non-Linux systems the helper does nothing, and a refused `madvise` just falls back to normal page faults. Tests should check that the new constructor returns a buffer of the right length that is all zeros, both below and above the threshold, and for zero length.